Request pickup decides whether a tick is owed from a single flag that is separate from the per-name notes, and it clears that flag when it launches the tick, not when the tick ends. So the record of an unseen request is gone before any tick has looked at it. If that tick does not get to it, nothing stays due. Each request noted on disk should keep pickup due until a tick that began after it was noted has ended. Losing events and deferring requests should still force a look on their own.

Today `arrived` calls `wantTick()` for every event whose name is a request. That sets `wanted_`, or `wantedDuringTick_` if a tick is running. Overflow events go through the same path. `dueAt` returns nothing unless `wanted_` is set, and otherwise waits for the latest `quietAt` among the notes. `runIfDue` clears `wanted_` as soon as the time has come, before it even checks whether polling is stopped, and then calls `tick()`. `tickEnded` copies `wantedDuringTick_` into `wanted_`, resets `quietAt` on notes not made during the tick, and erases notes that have neither `whole` nor `quietAt`.

The weakness is that "a request is waiting" lives in one flag detached from the note that describes it. That flag is cleared when the tick is launched, not when the tick has finished looking. Between the launch and `tickEnded`, the only thing that remembers the request is whatever the tick itself does. `tickEnded` then overwrites `wanted_` wholesale from the during-tick flag. The notes, which already know which names arrived before or during a tick, are the right place to carry this.

So I want each `Note` to get a `pending` bit, set when a request name is noted. `dueAt` becomes due when any note is pending, or when a separate look-again flag is set. `runIfDue` should no longer clear anything when it hands off to `tick()`. Clearing happens in `tickEnded`, and only for notes not made during the tick, which is the same rule already used for `quietAt`. A pending note must also survive the erase step, so the erase condition needs `!note.pending` as well. I considered keeping the flag and only moving its reset into `tickEnded`. But the whole-flag copy from `wantedDuringTick_` would still blur which requests the tick actually covered, and the per-note `duringTick` bit already answers that exactly.

The leftover flag keeps a narrower meaning: a look owed regardless of any note. That covers an Overflow event and `requestsDeferred`. I'll rename `wanted_`/`wantedDuringTick_`/`wantTick` to `lookAgain_`/`lookAgainAfterTick_`/`lookAgain` and add a header comment so nobody reads it as "a request arrived" again. `watchEnded` still clears everything, because it wipes `notes_` along with both flags.

Edge cases. When polling is stopped or the program has ended, `runIfDue` must now clear `pending` on every note along with `lookAgain_` and `quietAt`. Otherwise `dueAt` would keep reporting a due time that can never run. The later ticks look at the directory themselves. When `programEnded` is set at tick end, `lookAgain_` is still forced false. A request noted during a tick keeps `pending` and its `quietAt` through `tickEnded`, then gets its own tick after settling. `dueAt` still returns nothing while `tickRunning` is set. Other code that referred to `wantTick` or the old member names probably needs a look, though the header is the main place.

A test should pin down several things. A request arriving outside a tick makes pickup due. `runIfDue` calling `tick()` does not by itself clear that. After `tickEnded` the request's note is gone and nothing is due. A request noted while a tick runs is still due after `tickEnded`, no earlier than its `quietAt`. An Overflow and a deferral each force one tick with no notes. Stopped polling clears both pending notes and the look-again flag. A non-request name that settles never makes pickup due on its own.